UTF-8 handling is scattered: this file keeps its own private helpers for counting characters in a byte string, and other parts of the project have their own byte-level Unicode checks. Character counting and Unicode space detection should come from one shared place, so that the JSON error positions (colno, pos) keep matching what Python reports.

Right now the JSON error path defines two file-local helpers in its anonymous namespace. One, is_continuation, tests whether a byte is a UTF-8 continuation byte. The other, characters, counts the bytes that are not continuation bytes. raise_json_error uses characters to turn byte offsets into character counts. colno is the count over line_head plus one. pos is the count over json_text up to offset. Elsewhere, other code has its own forms of the same ideas: space_at and is_unicode_space with an out-parameter, and a trim_end reached through parser_detail. I want one utf8 header for all of these.

Here I drop the local helpers, include "utf8.hpp", and call utf8_char_count instead. The shared function must keep the exact meaning of characters. It should count every byte whose top two bits are not 10, and do no validation or replacement. Otherwise colno and pos would change for malformed input. A test should pin colno and pos for an error after multibyte text, for example after "é" and a four-byte emoji, both on the first line and on a later line. It should also check that ASCII-only input still gives byte-equal positions.